The program ignores command-line arguments it does not recognise, so a mistyped option is dropped silently and the program starts as if nothing had been given. An unknown or malformed argument should stop start-up with a short message on stderr pointing at --help, and a non-zero exit status.

Today main builds the QApplication, sets the application and organisation names, and goes straight on to work out where the data files live. Nothing looks at what remains in argv once Qt has taken its own options, so a typo such as a misspelled option name has no effect at all. The place to check is right after the QApplication is constructed, because QApplication::arguments() then holds only what Qt left behind. I skip the program name with mid(1), turn each remaining argument into a std::string, and hand the list to a checker in dorv::gui, CommandLineFault. It returns an empty string when every argument is acceptable and a reason otherwise.

I keep the checker free of Qt and free of I/O so it can be unit-tested on plain vectors of strings. That also lets it share the definition of valid options with the parts that consume them, such as --rigctld and its address. main prints "dorv-ft897: " followed by the reason and a pointer to --help, then returns 2, the usual status for misuse. The check comes before any data file or window is touched, so a bad argument leaves nothing behind. I also put the includes back into sorted order. Tests should cover an unknown option, an option that is missing its value, a well-formed --rigctld address, and an empty argument list, which must all give the expected result or no fault.